The line spectrum reports R and G from integrals taken at a single panel density, and gives no estimate of how accurate they are. Users need a stated error for G and for R at each frequency, so they know how far to trust the loss model.

Right now line_rlgc keeps only the shares and conductor losses at one panel density. Nothing records how much they would move if that density changed, so the spectrum cannot say how good G is. I want the header's struct to carry a share_error. The builder then computes the shares a second time at half the density. For each diagonal entry it sums tan_delta times share over the regions, and it keeps the largest relative change between the two densities. Diagonals whose fine sum is zero are skipped, so they cause no division by zero. The header comment on the builder also needs to say that the shares are solved at half the density too.

I weight the shares by the loss tangent, not by the raw shares, because a region with no loss contributes nothing to G. Its share error should not count. In the spectrum run, the error goes out as g_error. The density passed to the builder is capped at 1 because the losses' integrals converge faster than the charges' extrapolation needs, and density 1 holds them within a few tenths of a percent. R's error comes separately, from the surface error and the crossover mismatch. A test should check that a share_error is reported and that the g_error of the output equals it.